Once all four lines already hold titles, a fifth title is not handled the way it should be. It should take the place of the oldest line and be shown again, so that new notifications never get lost when every line is in use.

The data-driven test covers a few cases. One title followed by another gives both in order. Three titles followed by a fourth give all four. Blank or whitespace-only titles are not said at all. There is no case for what happens after every line has been used. I probably need to check the code that assigns titles to lines, since it likely assumes a free line is always available. When none is left, the new title is probably ignored or written somewhere unhelpful. The wanted rule is to reuse the oldest line and to show the new title again. I prefer that to dropping the newest title or growing the number of lines, because the newest message is the one the user most needs to see.

The test should pin down this exact case. Starting from 一, 二, 三, 四 and adding 五, the expected list is 五, 二, 三, 四, 五. That means 五 replaces 一 in the first position, and 五 also appears once more at the end. The other entries must stay exactly as they were. The existing blank-title and four-at-once rows still need to pass unchanged.